The macro page does not follow the skin. Its macro name list, content list, New/Start/Delete buttons, the delay and insert groups, the edit fields and the radio options all sit at positions fixed in the page code. A skin that moves or resizes them has no effect, even though the skin files carry keys for them (for example PCMacroName_X/_Y/_W/_H, and RecDelay_X/_Y/_H for the radio rows). The macro page should be placed and sized from the skin, as the other pages already are, so custom skins lay it out correctly. Where the skin omits a value, nothing should be invented.

The skin pass walks the family table. Each family pairs a rule with a skin key and a comma-separated list of control names, and turns the skin's values into placements. The closest existing rule is kAt. It reads <key>_X and <key>_Y (and _Enable when present) and puts every listed control at that one point. Labels take the size of the first control when that control is a picture. No rule reads a width and height under the short _W/_H names, and none stacks several controls. Because of that the macro page could not use the pass, and MacroPage carries its own column points (kNameColumn, kContentColumn, kOptionColumn) and passes explicit QPoints to AddButton and AddOption.

Most macro controls fit kAt without change. For the buttons I list the picture first (Img_New,Btn_New and the others) so the clickable label takes the picture's size. The groups, edit fields, insert list and single options also sit at a point. Two shapes do not fit. The name and content lists carry a box, X/Y/W/H. The two sets of three radio options share one X and Y plus an H that is the distance between rows. If I pushed those through kAt, all three radios would land on one spot and the lists would keep no size from the skin. So I add kBox, which places and sizes every listed control, and kRows, which places the listed controls one below the other, spaced by H.

Missing values matter most here. In kBox I pass the four optionals through unchanged, so a skin that gives MacroContent_X and _W but no _Y or _H leaves top and height empty. The page then keeps what it set itself, and I don't invent a zero. In kRows, x passes through as is. Each row's top is computed only when _Y exists, as Y plus the row index times the spacing. A missing _H gives a spacing of zero, so the rows lie on one another instead of disappearing. That is a faithful reading of an incomplete skin rather than a guess.

On the page side, the hard-coded geometry goes. The name list and content list lose their setGeometry calls, and AddButton and AddOption drop their position parameters. Some sizes are not supplied by these keys: the content list height, the group boxes and the edit fields. Those stay as page constants. I still need to check that every control name in the new families matches the objectName the page sets, including odd spellings such as IB_ReleaseContiue and the lower-case edt_XAxisValue and edt_YAxisValue. A mismatch would silently leave a control unplaced. I also want to confirm that the placement aggregate leaves width and height empty when kRows initialises only the control, left and top.

kRows spaces rows by a fixed step and does not size the radios. That matches the key set (_X/_Y/_H). If a skin ever sized the radios individually, that would need a different rule.

The test should pin down several things. The first RecDelay radio sits at Y and the next one at Y plus H. Without InsertRecDelay_H, all insert rows share one top. PCMacroName takes both its width and height from W/H. LB_macro, given only X and W, gets its width while height and top stay unset. Btn_Start, through kAt, takes its left from the skin and its width from its picture.